Some spellings give way on their reading's first screen and leave the reading's list. Today they drop out of the name dictionary completely, so a user cannot find them even by their first kanji. Those spellings should stay findable under their first kanji, each leading to its reading, and the report should say which were kept this way and which the file could not hold, and why. Also, when the file runs out of room, the cut order within one kind of evidence and grade is wrong.

Right now `layOutNameDictionary` takes only the family and given lists. Each part goes through `mergeNames`, which groups spellings by reading, most common first. A head-kanji slot with more names than it holds keeps them by `keptFirst`: attested first, then `moreCommon`. Where the file fills, the cut order is evidence and grade, spread evenly over the readings in kana order. Within one evidence and grade, though, a spelling is not weighed against the reading's ranking names. Cutting one that sorts before a ranking's name can spare a spelling that gave way for it, which is backwards. I am adding `beforeTableName` to `NameEntry` so the ordering can cut, first, those that sort after every ranking's name of their reading.

For the spellings that left the list, I pass them as two separate lists, `familyIndexed` and `givenIndexed`, rather than marking them in the main lists. They are laid out differently: each gets its own spelling record, apart from the reading's run, pointing to the reading's record, plus a head-kanji index entry. Defaulting both to empty, and leaving `maxBytes` where it is, keeps existing callers working. The other side probably needs a per-reading `indexed` list and position, and a shared row merge so both inputs validate the same way. `PartReport` gains the kept map and its own cut list. That way head-kanji losses stay apart from ordinary cuts and can go through `cutSummary`.

Edge cases: an indexed spelling whose reading is not in the file, a first kanji with no slot or a full slot, and duplicate rows. These indexed spellings must take the file's room in the same order as the others. Tests should check:
- an indexed spelling is reachable through its slot and leads to its reading's record;
- it is reported as cut when its reading is missing or its slot is full;
- within equal evidence and grade, entries sorting after the table names go before the others.